Committing an edited grid cell is written twice: the table model posts the change itself, while the libraries portal installs its own writer on the model to do the same through EditCell. The two paths can drift apart. Every editable grid should write, cancel and report a cell in one identical way.

Today DataSetModel::setData hands the cell to m_cellWriter when one is set. Otherwise it moves to row+1, calls edit, setField and post, catches fb::Error, cancels when the state is not Browse, and emits failed. TFrmPortal sets a writer that calls TPortalLibraries::EditCell, and EditCell goes through writeRow with a lambda. Whether writeRow did anything beyond posting and wrapping the error still needs a look before I replace it. The hook exists only so the portal's path is used, so the cleaner fix is to move the cell write into DataSet itself. It positions, edits, sets and posts, and on fb::Error it cancels if still editing and returns the message, or an empty string on success. Both callers then share it.

Then setData just emits failed on a non-empty message, and EditCell returns {error.isEmpty(), error}. The CellWriter type, its member, setCellWriter, the <functional> include and the portal's call all go. Tests should show that a failed post leaves the dataset browsing with the old value and emits failed once, that a successful write returns empty, and that an unchanged value still returns true without writing.